With circular fisheye sources, a flat image does not stay flat near the rim of the circle. The warper switches to its full interpolation kernel once a point's edge distance reaches the kernel margin. However, the corner taps of that kernel can still land outside the circle, on pixels the loader has already cleared, so the rim picks up dark or faded values. The full kernel should be used only where every tap it reads lies inside the loader's circle and the crop rectangle. Points just inside the rim must also keep their alpha.

In the scalar reference, `pixel` computes `edge_distance` and takes the full-kernel path when it is at least the margin (T/2, or 0 for the one-tap kernel) and T > 1. For a circular crop, `edge_distance` is the minimum of the rectangle distances and `cx` minus the point's radius. That is a distance from the point, but the kernel is a square of taps running from floor − (T/2 − 1) to floor + T/2 on both axes. A point T/2 inside the rim passes the test, yet a diagonal corner tap can sit about (√2 − 1)·T/2 beyond the circle. The loader has zeroed those pixels, so flat input comes out with a dip along the rim. The vectorised `map_group` has the same fault: it compares `g->ed` against the margin.

Enlarging the margin, for example by √2, would be approximate. It would also give up full-kernel pixels that are actually fine and still not match the loader's pixel-by-pixel circle. So I separate the two concerns. A new `rect_distance` covers the rectangle alone and is checked against the margin. For a circle, each tap is then tested against the circle of radius src_cx = (width − 1)/2. The work is done in doubled coordinates, 2·tx − (width − 1) and 2·ty − (height − 1) squared against (width − 1)², so it is exact integer arithmetic in int64. This becomes `interior`, and `pixel` uses it in place of the `ed >= margin` test. `edge_distance` is rebuilt on `rect_distance` and still returns NaN for a NaN coordinate. In `interior`, NaN fails the negated `>=`, so such points never count as interior. For T == 1 the tap is the nearest pixel alone and the margin is 0.

The vector side has to agree with the reference, or the comparison tests will diverge. There, `map_group` becomes templated on T and applies the margin to the rectangle distance (with the NaN mask or-ed in). For circular crops it adds a lane check on the square's corner farthest from the centre. That corner is computed in halves of whole numbers, so it is exact and matches the tap-by-tap loop. The test helper that walks source points should be split out of `reference_rows`, so that a new test can classify each point itself. Any other callers of `reference_rows` or of the old margin test probably still need a look.

The test decodes a flat fisheye through the loader's crop and circle path, in square, landscape (circle cut by the top and bottom rows) and portrait sizes. It warps through an equirectangular sphere with pitch and roll, and through random shift/scale/rotate stacks, so every angle of the rim and every sub-pixel phase is covered. It then pins down two things: every point the reference calls `interior` comes out exactly flat, and points half a pixel inside the rim do not lose alpha.